The highlight painter and the widget's own painting do not agree on which part of a long row is on screen. The widget works out the visible stretch of a row privately, with some spare characters past each edge, while the highlighter is handed only whole rows. On long unwrapped lines it therefore has to walk the entire line or guess the span itself. Each visible row should carry the part of it that is on screen, so the painter and any other client that draws over the text share one answer.

Today `paintRow` takes a display row and a y, looks up its place with `placeOfRow`, and then works out its own span. It binary-searches the line geometry for the first unit whose right edge passes the scroll position and the first unit that starts past scroll plus viewport width. It widens each bound by `kSpare` units, clamped to the row, and then walks outward until `isStop` holds so that no glyph is cut. `rowsOnScreen`, which the highlight painter now uses instead of its old per-block span helper, only records whole-row start and end offsets. So the clipping knowledge lives inside the paint routine and nothing outside can reach it.

I am moving that computation into a single `screenRow(displayRow, y)` that builds the `ScreenRow`, including new `from`/`to` model offsets, and having both `rowsOnScreen` and `paintEvent` go through it. `paintRow` then takes the `ScreenRow` and simply converts `from`/`to` back to line-relative positions by subtracting `lineStart`. It takes y from `row.rect.top()`. Keeping `from`/`to` as model offsets, like `start`/`end`, keeps the struct consistent for outside users. I prefer this to copying the binary search into the highlighter, because a second copy would drift and the spans could stop matching what is actually drawn. `kSpare` moves with the computation, so it leaves this spot. With wrapping on, the scroll is 0 and the span should probably cover the whole row.

Edge cases to keep: an empty row, where from equals to equals start; a row that is scrolled entirely past its end; and stops landing exactly on the row bounds. A test should check that for a long unwrapped line scrolled to the middle, `rowsOnScreen` reports `from`/`to` that lie within [start, end), fall on stops, and cover the visible x range. It should also check that a short row reports from equal to start and to equal to end.